The complex FFT bad-argument test frees a specification and then hands it back to the forward transform to check that it is refused. The integer FFT test frees a spec twice for the same reason. Both read memory that is already released, which is undefined and can trip memory checkers or fail once the block is reused. I want the refusal still tested, without touching freed memory.

Right now `BadArgumentsWriteNothing` calls `veksFFTFree_C_32fc(spec)` and then expects `veksFFTFwd_CToC_32fc` on that same pointer to return `vekStsContextMatchErr`. That only works if the freed header still reads as invalid, and that is not something the test can rely on. The integer test's double call to `veksFFTFree_C_16sc` has the same flaw. A test should not depend on what freed memory contains. What I actually want to prove is that a block holding no valid specification is rejected.

Instead I'll build a local zero-filled block, `alignas(64)` and 512 bytes of `Vek8u`. I'll cast it to the spec type and expect `vekStsContextMatchErr` both from the forward transform and from `veksFFTFree_C_32fc`. Free must refuse the block and not try to release it. It's worth checking that 512 bytes covers whatever the validation reads from the header. `y.untouched()` still has to hold after these calls. The real `spec` is freed only at the end, next to `split` and `spec64`. In the integer test, the `vekcoreLiveBlocks()` comparison then also confirms that the refused free leaked and released nothing.